The `--json` option is only accepted with a serial report. Everywhere else the command line refuses it: other report forms and ordinary runs. A front end that drives the tool and wants machine-readable output therefore cannot get it for runs. When the command line itself is wrong, the refusal comes back as plain text even if `--json` was asked for. Checking ports is also slow when several COM ports are given, because the machine's port routes are looked up again for each one. `--json` should work for any report form and for runs, and usage errors should come back in the asked-for form. Giving both `--csv` and `--json` must still be refused.

Today `Read_Report` refuses `--json` unless `--serial` is set, with `Json_Only`. `Parse_Command_Line` also refuses `--json` outright before reading a run. Both checks have to go. The CSV-and-JSON clash stays, but I will check it first in `Read_Report`, right after reading both flags, under a message that says one form only. Doing it there means the refusal comes before any serial-specific checking. The other new files for the board and gang runs emit events, so a run now has something to report in JSON. The refusal no longer has a reason to exist.

The harder part is that a usage error must also honour `--json`. Today every early `return Usage(...)` builds a fresh `Command_Line`, so nothing about the requested form survives. Rather than thread the flag into every refusal, I will split the function. `Parse_Command_Line` keeps ownership of the parser. It calls an inner `Read_Command_Line`, which does all the reading and returns whatever it returns, success or `Usage`. Then it sets `line.Json` from `parser.isSet(o.Json)` in one place. One edge case needs a look: what `isSet` reports after `parser.parse` itself has failed. Probably it reflects whatever was parsed before the error, but I should check before relying on it.

The run-reading body is long and tangled with the job file, so I will pull it into `Read_Run`. The merge of typed words, part and ports with the job file goes into a small `Merge_Job_File` returning a `Run_Request`. It records whether the operations came from the job. The part is an optional `QString`, so the "no part" check becomes a plain test. The order of the checks and their messages must stay as they are: steps, then part, nothing to do, sum alone, no port, ports, `Check_Job`, production, own files, save job. Turning stored job operations back into words moves behind `Stored_Operation_Words`. `Operation_Words` goes from the production-reading file, where `Read_Production` now loads through `Load_Run_File`.

`Read_Steps`, `Read_Update`, `Read_Format_Letter` and the `Operation_Word` struct leave this file. The board runner needs to read steps the same way the job file does, so they move to a shared place. Its text becomes `std::string`, so `Ordered_Words` converts with `toStdString` as it pushes words. I need to make sure the includes here reach the new home of `Operation_Word`, `Read_Steps` and `Stored_Operation_Words`.

On ports: `Device_Of` called `Port_Path` for each COM port, and each lookup of the routes costs tens of milliseconds. I will fetch `Com_Port_Routes()` lazily, once, only when the first COM port appears. Then I pass the routes into `Device_Of`, which indexes them with `port.Com - 1`. Ports given by name never touch the routes, so an empty `Com_Routes{}` is passed when no COM port was seen. I still need to confirm that the routes cover every COM number `Read_Port` accepts, or that index could run past the end.

Tests should pin several things. `--json` is accepted with a plain report and with a run. `--csv --json` is refused with the one-form message, and the refusal carries `Json` true. A bad part or unknown operation under `--json` yields `Usage` with `Json` set. A job file still supplies operations, part and ports when none are typed. Two spellings of the same COM port are still refused as the port given twice.